When a split writes many small pieces, each one is synced on its own as soon as a little more data follows it, so we pay one journal commit per piece. Several small waiting pieces should instead be held back and then put on the disk together by one sync.

Today CloseOldestIfDue keeps the oldest complete piece open only while three things hold: onTheDisk_ is zero, no more than kInFlightBytes have been written since that piece finished, and Waiting() is at most kMostWaiting. With many small pieces, the oldest soon passes kInFlightBytes and is closed. Then the next one passes and is closed, and so on. That is one sync per piece, which is exactly the per-piece journal commit that the header comment says a single file-system sync should avoid. I want the wait to depend on how many pieces are waiting. When more than one is waiting, the oldest should stay open until kBatchBytes, four times kInFlightBytes, have been written after it. When it waits alone, the old kInFlightBytes threshold stays.

I am pulling this into OldestIsDue so the condition reads as "why it is due" rather than as a negated guard. The existing triggers still close at once: onTheDisk_ above zero, or Waiting() above kMostWaiting. The comparison stays strict (>). The header comment needs rewording to describe the batching, and kBatchBytes needs declaring.

Tests should pin down these cases. A lone waiting piece closes just past kInFlightBytes. With two waiting, the oldest does not close at kInFlightBytes plus one, but does close just past kBatchBytes. Going past kMostWaiting still forces a close no matter how many bytes follow.